The simulated testbed spins the host's libusb event loop once a camera is unplugged while its handle is still open. A real device node reports the unplug once and then leaves libusb's poll set. Our mock node stays ready, so every reap on the gone handle fails with ENODEV at once and the event thread loops until the handle is closed. Unplugged-but-open handles should be reaped about as slowly as idle ones. A hold on one handle also should not delay completions that are waiting on another handle served by the same event thread.

In `Reap`, when the client has nothing ready, a handle whose device is no longer `Alive` returns ENODEV before any hold logic runs. The hold path only applies to live, idle handles on a new turn, with `reapHoldMs` positive, no hold already in place and a context set. For an unplugged device whose handle stays open, that means every turn of the event loop gets an instant ENODEV, and the loop spins. `ServiceReadyHolds` also releases a held reap as soon as its own device is not alive, so a hold on a gone device would end right away even if I allowed one.

I want to hold a gone device's empty reap the same way I hold an idle one. I pull the "can we hold at all" test out as `holdable`. A dead handle answers ENODEV at once only if it cannot be held. A live one still needs idleness and a new turn before it is held. I don't want to add idleness or new-turn gating for dead handles, because nothing new is coming for them.

`ServiceReadyHolds` needs to tell two cases apart. In one, the device died while the hold was running, and the host should hear about it promptly. In the other, the hold began after the unplug, and that hold must last its full time. A per-client `heldWhileGone` flag, set when the hold begins, covers this. I still need to check what `ServiceHeldReap` and the timeout path complete a gone device's held reap with; ENODEV is probably right.

Separately, one event thread reaps all handles in turn, so a hold on one handle stalls completions on the others. I end every hold as soon as any client has something ready.

The test should run the idle check and then an unplugged-but-open check. Each time, emptyReaps should stay under 1000 in 500 ms, and heldReaps should grow.